PlatformEventStream and PositionStream each repeat the same block of code in every delivery path. It emits itemQueued(), checks that the stream still exists, and then emits the specific signal. Six copies of that guard are easy to get wrong or let drift apart. The wanted outcome is one shared way to announce a queued item or the end of a stream, with the same protection against a receiver destroying the stream.

Today deliverEvent, deliverError and deliverDone each build a QPointer to this, emit itemQueued(), and emit eventReceived, errorReceived or finished only if the pointer is still alive. PositionStream's onEvent, onError and onFinished do the same. The guard is needed because a receiver of itemQueued() can delete the stream, and emitting the second signal afterwards would touch a dead object. I want that rule in one place. The detail namespace already holds nextQueuedItem as a shared helper for both streams, so I'm adding a function template there. It takes the stream, a pointer to the signal member function and the arguments.

The template deduces the signal's Params separately from the forwarded Args. That way the call sites can pass values like error.code() and error.message() without the types having to match exactly. It also works for finished(), which takes no arguments. The order stays the same: itemQueued() first, then the specific signal. Both streams switch to the helper, and the header gains <utility> for std::forward. A test should delete the stream from an itemQueued() handler and confirm that no second signal fires and nothing crashes. A second test should confirm that both signals still fire, in order, when the stream survives.